Two things in the main window bother users. First, F1 often does nothing. On machines with no desktop browser handler, or where opening the file fails, the help page never appears and nothing explains why. F1 should always show help.htm from the program folder. If that file is missing or unreadable, the status bar should say so.

Second, closing one of our own dialogs (print, history, favourites and so on) jumps the list and the description page back to the first row. The user loses the preparation they had chosen, and a reply sent to the ordering program then carries the wrong name. Returning from our own windows should leave the list, the page and that reply on the chosen preparation.

Today ShowHelp hands programDir + "help.htm" to QDesktopServices::openUrl and ignores the result. If the file is absent, or there is no desktop opener, F1 silently does nothing. I want to check first with QFileInfo::exists and report a missing file in the status bar. I'll ask the desktop to open the page only when xdg-open is found on PATH and openUrl succeeds. Otherwise I fall back to a HelpWindow of our own. I create it lazily and keep it in help_, so repeated F1 presses reuse it. I could always use our own window, but the user's browser is the better viewer where one exists. I'm not relying on openUrl alone, because its result can't be trusted as "the page is visible". If ShowPage can't read the file, that also goes to the status bar.

FormActivate is the bigger problem. It runs whenever the main window is activated, including after any of our modal windows close. It calls qMain.First(), FollowList and gbAllClick, which throws away the user's row. The old test even asserted "Амоксициллин" at row 0 after the reading window closed. The old code's own label for this was returning the list to the first row, and it did not reset the partner mailbox button. I'll reduce FormActivate to setting btnQ_'s text back to "query". The first-row page at start-up then needs its own call. In showEvent's deferred lambda I run FormActivate and then gbAllClick wrapped in Quietly. That keeps the behaviour on systems where no window manager sends activation.

Elsewhere, the partner host's ReplyPayload now returns the name on the description page. It returns nothing, with a status message, when a tree group is selected. SetFilterText sets the box quietly, so the list isn't re-located. Those changes fit with keeping the page stable. The test also needs a real window manager on the display so activation actually happens. Edge cases: a help file that exists but can't be read, and F1 pressed again while our help window is already open.

The test should select Панадол and show its page. Then, for each command that opens one of our windows (N41, N4, N12, N13, miPrint, miHistory, miFavourites), it closes the modal and reactivates the main window. After each one it checks that btnQ still reads "query", that the list and gbAll still sit on Панадол, that the page text contains it, and that ReplyPayload returns "Панадол". For help, a test should check that a missing file leaves a status message and that, without xdg-open, our window shows the page.